Recipe (batch) runs cannot use Doping, Ion Implantation or Si Oxidation steps today. The first two have no builder in the operation factory, so a recipe that contains them cannot run them. These steps should run from a recipe the way the deposition and etching steps already do. A missing parameter should be reported. A value that cannot be read should be handled cleanly. The lattice should be marked out of date only when silicon actually changes. Without this, anyone scripting a real process flow has to stop and do these steps by hand.

In the operation factory, the DopingOperation entry (17) and the IonImplantationOperation entry (3) have a null builder. A recipe step of either type therefore has nothing to construct. Oxidation needs the same treatment. The other process steps, such as Electroplating, are wired through withClassObserver with an operation class and its options observer. The clean fix is to wire DopingOperation with DopingOptionsObserver and IonImplantationOperation with IonImplantationOptionsObserver. The simple Si oxidation operation pairs with SiOxidationObserver. This reuses the path the batch runner already knows, so I am not writing bespoke builders. Touching the include list is also a chance to put it back in order.

Most of the work is pinning down behaviour in the batch runner tests. For geometry I use the existing silicon stack. The top silicon layer is z = 1, one cell from the empty space. Doping to depth 1.0 with material 14, and implantation at depth 1.0 with material 15 and zero spread and annealing, should each recolour that layer. Oxidation is the subtle one. At 0.03 micron and 100 cells per micron, the oxide grows 1.68 outward, which reaches the empty layer z = 2 at 1.5 away. It grows 1.32 inward, which takes the surface layer at 0.5 but not z = 0 at 1.5. In time mode with zero time, the initial 0.025 micron gives 1.4 outward, which does not reach z = 2, and 1.1 inward, which reaches z = 1. The expected counts in the table rows encode exactly that, so a wrong sign or rounding in the thickness split shows up immediately.

Missing parameters must come back with code 1. That covers doping with only the material or only the depth, and implantation with only the material. Oxidation has a mode switch, OxidationTimeSet, so its required set depends on the mode. Without the mode, the step is incomplete. In time mode without a time, or in thickness mode without a thickness, it is also incomplete. I add a row for each case so the conditional requirement is checked in both directions.

Invalid values split two ways. Doping depth given as text, or an implanted material given as text, joins the existing invalid-parameter rows. These expect code 2, a non-empty detail, and an untouched volume. Oxidation behaves differently when a thickness, a conversion factor or the mode flag will not convert. The step still counts as done with code 0, and its detail reads "not run: invalid: " followed by the parameter name. No oxide appears, all 27 silicon cells remain, the next step still runs, and the workspace's last operation stays 0. I pin that with two identical steps in one run, checking that done is 2 and that the first record carries the detail.

Lattice bookkeeping needs its own test. I start from a volume of material 16 with the lattice marked current. Doping or implanting a foreign species (14, 15) should leave the lattice up to date. Doping or implanting with silicon itself (material 1) changes the crystal, so the lattice must be flagged out of date, and oxidation always flags it. In every case, lastOperation must become non-zero, which proves the step was really recorded and did not run silently.

Beyond the factory, the observers and operations probably need a look to confirm that they read these parameter names: "Doped Material_Id", "Doping Depth", "Implantation Depth", "Vertical Spread", "Annealing Distance", "Oxidation Thickness", "Oxidation Time", "Oxidation Temperature", "Oxidation Pressure" and "Micron Conversion". I also need to check that the "not run" detail for oxidation reaches the step record.